The desktop autosave rewrites all three project files (lists, picture, header) on every pass, even when nothing in them has changed. The picture is the largest file and usually the one that changes least, so each pass writes and flushes a large bitmap for no reason. It also copies the picture first, even when no paste is floating. The autosave should write only the files whose bytes differ from what is already on disk and leave the others untouched. The result on disk must still match, byte for byte, what a full save would write. Explicit saves keep rewriting everything.

Today `SaveProjectFiles` checks the name, folder and picture, then fills a fixed `std::array<TPendingFile, 3>` with the machine, picture and header targets and their bytes. Every file goes to a temporary through the writer and is put in place. On failure `TakeBack` restores the old files, and at the end the project folder is synced. `SaveDeskTopCopy` in the container calls this same function with `board->PictureWithPaste()` or the loose picture, so every autosave pass pays for composing the picture, writing it and flushing it.

I want the write machinery to accept any set of files, not exactly three. I'll split the temporary/put-in-place/take-back loop out into a public `WriteFileSet` that takes a vector of target-and-bytes pairs. `TTemporaries` and `TakeBack` move from the array to a `std::vector<TPendingFile>`. The old wrapper becomes an internal `SaveThreeFiles` with a flag. `SaveProjectFiles` passes false and keeps its behaviour. A new `SaveProjectCopy` passes true and drops every file whose current content already equals its new bytes before it calls `WriteFileSet`. I could instead give `PutInPlace` a "skip" mode, but filtering the set up front keeps the atomic writer unaware of this policy. It also means a fully unchanged project reaches `WriteFileSet` with an empty set, so nothing is written, the writer is never called, and no folder is synced.

The comparison is a new helper, `FileHolds`. It opens the file read-only and rejects it at once if the size differs. Otherwise it compares in chunks against the bytes, using a buffer of `1 << 20` bytes, and treats an empty or failed read as "different". When in doubt we write, which is the right way to fail. Because the set is now arbitrary, the final sync can't rely on `names.Folder`. Instead I collect the distinct absolute folders of the real targets and sync each one. For a three-file project that is still one folder.

Some details need care. The picture bytes are a `QByteArray::fromRawData` view over the local `picture` vector. That vector has to live until `WriteFileSet` returns, which it does because both sit in the same function scope, and copying the array into `TPendingFile` only shares the raw pointer. I keep a call to `RealTarget` on each target before any bytes are made, probably so that a bad sibling is still reported early even though its result is no longer stored there. All bytes are still produced before any file is touched, so a failing image still raises `SaveFailed` naming its file.

In `SaveDeskTopCopy` I'll compose only when the board is a `TBoardWindow` whose `PasteBuffer.Floating` is set. Otherwise I pass `Picture()` directly, since the file writer puts the reserved colour back in its rows anyway. The paste must stay floating in the drawing either way. The header comment on `SaveProjectCopy` should say that files already holding their bytes are left alone.

For tests, one test should save a copy and a full save side by side, compare every extension byte for byte, and record inodes. A second copy pass with a writer that would fail must succeed and leave all inodes unchanged. Flipping one picture cell must change only the BMP inode, and deleting one list entry must change only the LST inode. A station test should check that the desktop copy's BMP contains the floating paste when there is one and the drawing's colour when there isn't. In both cases the reserved colour must appear where the drawing holds its substitute.